An image's remarks, image, preview, thumbnail and index files are read by name after the folders on the way have been checked. If another process swaps one of those files for a link between the check and the read, the read follows the link and returns another file's contents as if they were the image's. Every read of an image's files should open the file the store actually holds, and never a file that a link leads to.

Today ThroughFolder opens the page folder beneath the batch folder without following links and rewrites the path so it goes through that held folder. The last name is left as it is, though. LoadImage, LoadImageInfo, LoadPreviewImage, LoadThumbImage and the index loaders then open that name themselves, and at that moment a link put in its place is followed. The checked folders narrow the window, but the file itself is still looked up by name at read time.

For readers, I'll have ThroughFolder take a `reading` flag. With it set, the function goes one step further and opens the file itself beneath the held folder with beneath::OpenFileAt. That open does not follow a link, accepts only a plain file and does not block. The path it hands back then goes through that descriptor with an empty name, so the loader reads exactly the file that was opened once. Writers keep the current behaviour, because they still need a name in the folder to create or replace. I'll rename the parameter in the header to `held` and update its comment, since it can now hold either the folder or the file. A link, a file of another kind or a missing file all make it return FALSE, and a FIFO is never waited on. Every loader of an image's files, including the batch and document index loaders, passes true. Whether GetImageRemarks reads through the same route still needs a look.

The test writes a private file and puts a link to it beside the remarks. A forked child then uses renameat2 with RENAME_EXCHANGE to swap the remarks and the link as fast as it can. Meanwhile the parent calls GetImageRemarks for up to 2 seconds or 5000 reads. The test expects more than 100 reads, so that it really exercised the swap, and no read containing the victim's text.